Web pages the app shows cache-first cannot be shown from the cache at all when their response has no "max-age", and cached ones vanish once they go stale. Pages the server allows to be kept, meaning any without "no-store", should stay available until the cache is purged. Normal freshness rules for other responses must stay as they are.

Today URLCache::storeResponse keeps a response only if it is a 200 with no downloaded file, if maxAgeOf gives an age, and if its size is at most a quarter of the capacity. maxAgeOf refuses both "no-store" and "no-cache", and otherwise needs a "max-age". Pages with no such header are never kept. The only way to read the cache is cachedResponse, which probably checks expiresAt, so even kept pages disappear from view once stale. For the web view base class, which shows pages cache-first, I want a second way to store and a second way to read, and I leave storeResponse's rules unchanged.

I'll pull the eviction and insertion work out of storeResponse into a private insert(url, response, expiresAt). The quarter-capacity limit and the oldest-first eviction then stay the same for both paths. storePageResponse refuses only "no-store". It sets expiry to now plus the max-age, or now when there is none, so cachedResponse treats the page as stale at once. cachedResponseIgnoringAge returns whatever entry is stored. I need the lowercasing of Cache-Control outside maxAgeOf, so I'll factor it into a helper. Tests should pin down four things: a page with no max-age is stored and readable ignoring age; "no-store" is refused; "no-cache" is kept; cachedResponse on such a page follows max-age.